When a fresh account starts the program twice at once, for example the window and the command started together, the first-start copies of the shipped templates (the user settings file and the result table files) can collide. One start may read a half-written settings file or fail with "cannot copy", and a copy in progress can be left behind in the user's directories. Every concurrent first start should begin from whole copies and leave no leftover partial files. A settings file that another start has already put in place should stay as it is. A copy failure should also say why it failed.

Today CopyWritable copies the source to a fixed "<target>.part" with overwrite_existing, adds owner read and write, and renames it onto the target. On any error it removes the part file and throws "cannot copy '<source>' to '<dir>'" with no cause. The fixed name is the problem. Two starts write into the same part file, so one can rename a file the other is still filling, or truncate it after the rename. The other's rename then finds nothing and it throws. CopySettingsTemplate checks FileExists(target) first, but both starts can pass that check before either has copied.

I'll give each copy its own temporary name next to the target with mkstemp on "<target>.XXXXXX". That keeps it on the same filesystem, so the final step stays atomic, and no other start can touch it. I close the descriptor right away and let copy_file overwrite the empty file. The permission step stays as it is. The result table files keep replacing, as they do now, through rename. For the settings file, replacing is wrong: a concurrent start may already be using the copy that got there first, and the user may already have changed it. A second check with FileExists would just move the race. So for that case I use link() from the temporary to the target, which fails with EEXIST if the target exists. I treat EEXIST as success, because a whole file is then already in place. A bool `replace` parameter picks the mode: true from CopyResultTemplate, false from CopySettingsTemplate.

Cleanup has to match each path. If mkstemp failed, there is no file to remove and errno becomes the error. After a successful rename, the temporary name no longer exists. After link, the temporary is a second name if it succeeded and an unused file if it hit EEXIST, and either way it must be unlinked. On any error after mkstemp it is unlinked too. So I unlink when fd >= 0 and there was either an error or no-replace. The exception message gains ": " and ec.message(), so a failure now gives its cause. This needs unistd.h, cerrno and cstdlib.

The test should fork several children against a fresh home with a large settings template, so that copies overlap in time. Each child checks that it started and can read the template's last key. Afterwards the config and data directories should hold only the expected files (lwconfig.ini, swap.db, swap.mb), with no temporary left over.